Every query tool that reads a single log carries its own hand-written usage text. The option list, descriptions and layout are identical across these tools, so the copies drift whenever one is edited and a new tool means pasting another large block. Only the program name, its one-line title, the positional argument's name and that argument's description actually differ between them. I want those tools to produce the usual usage text, version placeholder included, from just those four pieces, and still line up neatly when the positional name is long.

Today query_run_single_log already holds the whole behaviour of a one-log query tool. The usage text, though, is probably still written out in each tool's main and handed to usage_set before the run, and I still need to look at each of those mains. The text is a printf-style format whose %s takes the version. Its fixed part is the same everywhere: the synopsis listing --offset, --limit, --outfile, the five --filter-* options and --sort-dir, then descriptions of the five filter options, limit, offset, outfile and sort-dir.

I'll build that text in one place from the four per-tool strings and give the tools a shared main. That main sets the usage and then calls query_run_single_log with the field count. Option names sit after 6 blanks and descriptions start at column 23. If the positional name is too long for that, the column becomes 6 plus the name's length plus 1, and every option line follows it so the block stays aligned. Continuation lines for limit and sort-dir indent to the same column. Because usage_set keeps the pointer it is given, the built string has to outlive the call, so I'll keep it in a function-local static. A program only ever has one usage text, so that is fine. The four pieces go into a struct with named members rather than four loose char pointers, which keeps call sites readable. Since the result is a format string, the name and title must not contain a stray % sign.

Each tool's main then shrinks to a call with its own text. A test should compare the generated text for the existing tools against their current usage output character for character. It should also cover a positional name longer than 16 characters to pin down the wider column, and check that the %s still takes the version.